Restoring a backup holds the caller up longer than it has to. After the swap is confirmed, deleting the replaced files and the staged copies happens before control returns. The restore should return as soon as it stands and finish that cleanup without blocking the caller. An interrupted cleanup must still be finished at the next start.

Today `Intercambio::Ejecuta` writes the journal, does the moves, commits the databases and confirms. Then it calls `Cierra(escena_)` to delete the kept files before returning. For a restore, those kept files are the whole replaced data set plus the staged copies, so the caller waits on a large delete that it does not care about. I want `Ejecuta` to take a cleanup mode. With the immediate mode it behaves as now. With the deferred mode it returns right after confirming and leaves a confirmed journal. A separate static `Limpia` then runs `Cierra` for a given scene. If cleanup is cut short, the confirmed journal stays behind, and that is the same state the next start already clears.

In `Restauracion::Coloca` I pass the deferred mode and start a thread. It removes every entry of the scene except the journal through `RemoveTrees`, then calls `Limpia`, and swallows errors. The journal goes last so that a cut leaves it to be cleared at the next start. The destructor must join that thread before it clears `reemplazos_` and handles the scene folder. While I am in `TomaBases` I also start each replacement's writing early. A test should check that a restore whose cleanup is interrupted leaves a confirmed journal, and that the next start clears it.